The reactor's "own thread only" checks only catch a stray caller while the reactor runs. Once a reactor's loop has ended, joined or not, another reactor's thread that still calls in, such as a connect thread sending its event after the API loop has stopped, goes unnoticed. It then runs beside the owner's teardown. In assertion builds such calls should abort, and the owner's own teardown and any pre-Create use must stay allowed.

Today CThread offers only IsCurrentThread, which is true on the started thread once its id is set, and IsStarted, which is true from Create until Join. The thread checks built on these catch a foreign caller only while the thread is started. After Join, any thread passes, including another CThread's own thread that runs beside the owner's teardown. I want a single rule that the checks can assert. It must answer three questions: is the caller the own thread, is the thread started, and is the caller itself some CThread's thread. For the last question I set a thread_local pointer in _ThreadEntry. A PID or registry lookup would need locking.

IsCallerAllowed checks IsCurrentThread first, because the new thread can run before Create marks it started. The pre-Create case must still allow every thread, including another reactor's. So I add an m_everCreated flag that Join never clears. The ThreadCheck.h asserts and the death-test expectation text move to the new name. The tests should pin down three things: pre-Create use from another reactor's thread is allowed, and the ended case aborts both unjoined and joined.